New drafts are named after the current second, and the only clash check is against the drafts this program has already listed. A second copy of the program starting a draft in the same second, or a leftover file on disk with that name, can end up sharing a draft's files and store rows with another draft. Draft names should stay unique across running copies and should skip names whose files already exist. If the data folder cannot take new files at all, naming must still return the clock's name straight away rather than stall. The rule needs tests of its own.

Today `FirstForm::freeDraftName` formats `QDateTime::currentDateTime()` as yyyyMMddhhmmss and steps forward a second while the name matches a `filename` in `Global::m_historylist`. That handles two drafts begun within one second by the same process. It knows nothing about other copies racing for the same second, and nothing about files already sitting in `Global::appDataPath`. Checking for file existence first and writing later would still leave a window in which two copies both see a name as free.

So I'll move the rule into `DraftRules::claimDraftName(folder, stamp, listed)`. For each candidate second it skips names the `listed` callback reports. Otherwise it tries to create the draft's `.png` through `draftFile` with `WriteOnly | NewOnly`. The open is the claim: only one creator can win, and a loser moves on to the next second. The edge case is a folder that refuses new files. There the open fails although no file exists, and looping would never end, so it returns the name at once. `freeDraftName` then reduces to passing the history-list check as `listed`. Having the callback in DraftRules keeps the rule free of `Global` and testable. I still need to check that the empty claimed `.png` is later overwritten by the draft's real picture.

The tests pin down several things. With a fresh temporary folder, a fixed stamp and nothing listed, the first claim gives 20260102030405 and a second claim gives 20260102030406, because the file now exists. A callback listing 030407 pushes the next claim to 030408. Sixteen `QtConcurrent` racers on a later stamp must all return distinct names. Finally, a plain file passed as the folder must yield the clock's own name.